When an import finishes, the GUI status label builds its own count text and only distinguishes cancelled from finished. The label should match what the connection status and headless import report. The user should get one message, after the import, naming the refused series and what ended it. A failure should be shown as an error.

Right now ImportProgressView::onFinished builds "%1 Messreihen gespeichert, %2 abgelehnt" itself and prefixes "Import abgebrochen" when report.cancelled is set. A failed import gets the same "Import:" prefix as a good one, and its error never reaches the user. The duplicate message used to be raised from inside MeasurementImport::importText, during the import. That call is going away there, and database errors now end the import with the Error outcome. So the view has to tell the user itself, once, after the dialog closes.

I'll use importer::summaryText for the label, which is what the connection status now uses. I'll use importer::endMessage for the prompt, and show nothing when it is empty. The icon is Error when report.failed(), otherwise Warning, because refusals and cancellation aren't errors. Tests should pin down three cases: a clean import raises no prompt, refused series give a warning, and a failed import gives exactly one error prompt.